Conversion results are limited to a raster picture, an HTML page and plain ASCII art. There is no way to get the runeprint picture as SVG, where the characters stay text and stay sharp at any size. There is also no way to see the page's coloured characters in a 24-bit colour terminal. Users want `--svg` and `--ansi` results, and `svg` and `ans` in `--formats`. The SVG must draw the same characters as the picture, and the terminal text the same characters as the page. Asking for either extra result must not change what the picture, page or ASCII art contain.

Today `Conversion::run` makes up to three results in order: picture, page, then text. A picture that is not wanted but comes before a page is skipped with `skipPicture`, which advances the shared `supply` by the plan's cell count. The page then draws from where the picture would have stopped. `makePage` and `makeText` each carry their own try/catch for `std::bad_alloc`, since QStrings throw when memory runs out. `makePage` builds the error page inside that catch. Each stage is written out by hand: make the result, return if a stop was requested, then hand it to the sink.

The two new results have to draw characters that match existing ones. The SVG is another rendering of the picture's cells, so it must use the characters the picture used. The terminal text is the page's cells in colour, so it must use the page's characters. If either one pulled from `supply`, it would advance the sequence and shift everything after it. I keep two optional snapshots for this. `pictureStart` is taken at the top of both `makePicture` and `skipPicture`, and `pageStart` at the top of `makePage`. `makeSvg` and `makeAnsi` each work on a copy of the right snapshot, falling back to the current `supply` when it is empty, so they never move the shared sequence. The new stages go in the order picture, SVG, page, ANSI, text. Each one comes right after the result whose characters it copies, and `skipPicture` now also runs when only SVG or ANSI is wanted. With that, the page always starts from the same point. The ANSI fallback to `supply` when no page was made starts from the same place the page would have.

`makeSvg` needs its own checks, the way `makePicture` has: no source gives `NoImage`, a plan error is passed through, and a plan with no cells gives `EmptyGrid`. These errors come back with empty text, as the updated `TextResult` comment says for every result except the page. `makeText` gets a short `NoImage` check in the same style.

Four copies of the bad_alloc handling would be too many, so I move it into a small template, `makeWithin`. It takes a callable that fills in the error and returns the text. On `bad_alloc` it clears the text and sets `GridTooLarge`. The page is the only result that must still show an error page, so `makePage` adds `PageWriter::errorPage` afterwards when the error is `GridTooLarge` and the text is empty. That keeps the error-page rule out of the shared helper. In `run`, a local lambda takes the wanted flag, the stage, a member pointer to the maker and a member pointer to the sink's taker. It skips the stage when the result is not wanted or a stop is already requested, and it hands the result over only if no stop came while making it. That matches the old early returns without writing the pattern out four times.

Other code has to change to match. `ConversionStage` gains `Svg` and `Ansi` between the existing values, so the job runner's label array has to follow the same order. `ConversionSink` needs `takeSvg` and `takeAnsi`, and the `Wanted` aggregate needs `svg` and `ansi` fields that the runner fills in. `ResultKind`, the format names and suffixes, and the option parser get the new kinds. When the runner writes to standard output while a progress bar is showing, it should clear the bar first, because `--ansi` defaults to the terminal.

Tests should check several things. For a fixed seed, the SVG uses exactly the picture's characters, and the ANSI text uses exactly the page's. The page's characters are the same whether or not SVG or ANSI is also asked for. The SVG reports `NoImage` and `EmptyGrid` correctly. A page that runs out of memory still gets an error page, while the other results come back empty. A stop requested during one stage means no later stage is made or handed over.